The drawing history and figure lists are hand-built linked lists, and the current playback position is a pointer into one of them. That position should be a plain step number, from "nothing drawn" up to the record count, so that loading, replay, export and tests can use simple counting.

In `LoadDrawingFile`, a failed read clears `S.History` and points `S.CurrentStep` at `S.History.Head`, the sentinel. A successful load points it at `S.History.Tail` before `GoToStep`. Once the history is an indexed sequence, there is no head node or tail node to point at. The step becomes an integer, where 0 means the empty drawing and `S.History.Count()` means the complete history. So the failure path sets 0, and the success path sets `Count()`. When a loaded file has no records, both are 0, which still shows an empty drawing. The `NextFigID` bump, the title and the journal restart stay as they are.

The same switch has to reach every place that touches the step. That means `RestoreJournal`, `ResetDrawing`, play mode, `LeaveViewMode`, and the process and video export loops, which now count `n` up to `Count()` rather than walking `Next` pointers. It also covers the benchmarks and the tests that read `Tail->Data`. Checks of the form "not at Tail" become a test on the last step. Tests should pin down two things. After a load, `CurrentStep` equals `History.Count()`. After a malformed record, it is 0 and the history is empty.